The `export` and `import` commands each keep their own hard-coded list of `--format` values and their own error text. The command table's usage already lists these choices, so the two can drift apart. Validation and the error message should follow the table, so the help and the checks always agree.

Today `RunExport` reads `--format` with a default of csv and compares it by hand against csv, ethers and json. It then prints "--format takes csv, ethers or json, not '…'" with `EscapeControlChars`. `RunImport` does the same through a local `KnownFormat` array. The command table already writes the option's value as choices separated by bars. Two more copies of that list risk the help and the check disagreeing. I would rather add one helper in the command-table code than share a static array between the two files. The helper takes the choices from the `OptionSpec` of the named command and option, and it builds the same sentence shape, with commas and a final "or".

This assumes the table has the command and an option whose names match "--format" exactly. It dereferences the lookups without checking. A test should pin down that an unknown format still exits with `kExitUsage` and prints the choices in table order. The default with no `--format` given, csv here, must still pass. A value with control characters should still come out escaped.